The form has no cash-flow section yet. There is no TextCF entry box and no CommandCF, CommandNPV, CommandIRR or CommandMIRR buttons. The form also cannot be told when a key is released in a text box or when a mouse button is released over one, and TextCF needs both of those events. We want the cash-flow controls on the form, and we want key-up and mouse-up to reach the form's handlers the same way KeyDown already does.

Right now the Event enum stops at KeyDown. The handler variant covers three shapes: plain, KeyPress with a by-reference ascii, and KeyDown with keyCode and shift. Dispatch has raise, raiseKeyPress and raiseKeyDown. Each raise function looks up the wire and calls the handler only if the variant holds the matching signature. The index table is sized with kEventCount, which is taken from the last enum value, so that bound has to move to MouseUp. If it doesn't, the new events index past the table.

KeyUp has the same payload as KeyDown. So I'm renaming KeyDownHandler to a shared KeyHandler rather than adding a duplicate type. A private raiseKey helper can then serve both raiseKeyDown and raiseKeyUp. MouseUp gets its own MouseHandler taking button, shift, x and y, with the position as doubles in twips. Then I add raiseKeyUp and raiseMouseUp, and wire TextCF plus the new buttons.

The signature test should now require KeyHandler exactly when the event is KeyDown or KeyUp, and MouseHandler exactly when it is MouseUp. The sinks, and probably anything that drives them, need onKeyUp and onMouseUp. The contract tests should pin down a few orders: a typed character produces the sequence KeyDown, KeyPress, KeyUp; an arrow key produces KeyDown then KeyUp; and a click produces LostFocus, GotFocus, MouseUp. The tab order test should cover the new buttons.